Today, when any window inside a frame draws even a few pixels, the frame reports the whole rectangle that window shows as changed. A small dot in one child and another far off in a sibling merge into one large bounding area. The presenter then recomposes and uploads far more than it needs to. The frame should report only what was actually drawn, clipped to what the frame shows of each window. Changes far apart should come back as separate rectangles, so the uploads stay small.

Right now FrameChangedSince walks the frame's parts. For every part whose surface generation moved, it unions in that part's whole shown rectangle. A tiny fill in a window marks the full window, and two distant changes turn into one big bounding box. The X11 upload then composes and puts that whole area. Surfaces now track their drawing bounds by generation through DrawnSince and Taken. So per part I can ask what was drawn since the recorded generation, offset it by the part's origin, and intersect it with the shown rect. FrameChangesSince then returns a list that has been joined down to a few rectangles. FrameChangedSince stays as the union of that list, so existing callers keep working. The backend loops over the list with a composeArea helper.

In the paint test I want to pin several things. A dot in window a at 2,3–6,5 must come out offset by a's origin as 12,13–16,15, not as a's whole rect. A draw in b that runs past b's shown area must be cut off by the frame, giving 80,90–90,100. Two dots at opposite corners must come back as two separate rectangles. I sort them by left edge, since the order isn't something I want to promise. A second call with nothing new drawn must return an empty list. The existing cases for moving and hiding a window still expect the whole frame. The test needs std::sort, so it includes <algorithm>.